An exported note file carries only its title, the note name, and the software name. It does not record which instrument made it, so the sound cannot be traced back to its settings. The file's comment should hold the instrument's text line, letting the instrument be recovered from any exported WAV or FLAC.

Today `WriteSoundFile` takes a bare title string and sets only `SF_STR_TITLE` and `SF_STR_SOFTWARE` before the first frame. `WriteNote` probably passes just the note name through, so the instrument never reaches the file. I'll replace the title parameter with a small struct holding the title and the comment. That is better than adding another loose string argument, and it leaves room for more tags later. The comment goes in with `SF_STR_COMMENT` alongside the other tags, before frames are written. `WriteNote` gains a line parameter, and every caller needs updating. That includes the export tests, which can pass a fixed example line.

I'll also add a reader for the comment that separates three cases: an unreadable file, a file with no comment, and a comment that was read. This covers importing later. The shared test reader should also pick up the comment. The Ctrl+E end-to-end test should pin the exact line for the default instrument. I'll write that expected string from a computation done outside the program so the test doesn't check the code against itself. The UI test should parse the comment back and compare it to the edited instrument.